The registry functions in this header come with almost no description. Callers cannot tell which roots hold keys, what a null or empty subKey means, how handles are closed and checked, which access rights allow writing, what RegCreateKeyExW reports, or when RegSetValueExW writes to disk. Each declaration should state the behaviour a caller can rely on, so code and tests can be written against it.

Only RegQueryValueExW has a comment today, covering the null data buffer and ERROR_MORE_DATA. The other functions are bare declarations, although this layer's behaviour differs from real Windows in ways a caller needs to know. Keys exist only under HKEY_CURRENT_USER, and the error depends on the call: opening under another root fails with ERROR_FILE_NOT_FOUND, creating there fails with ERROR_ACCESS_DENIED. A null or empty subKey returns a new handle to the same key. Handles that were closed or never issued are refused with ERROR_INVALID_HANDLE. Setting a value needs KEY_SET_VALUE in the access mask, so KEY_READ alone is refused. I will confirm each point against the implementation before writing it down, because the comments become a contract.

For RegCreateKeyExW I will note that missing parent keys are created and that disposition may be null. This fits the hive code, whose createKey now adds the root with try_emplace and no longer assumes the root exists. For RegSetValueExW I will say that exactly dataSize bytes are stored, that zero is allowed, that the file is written before the call returns, and that a failed write returns an error and changes nothing. Tests should cover each of these points, especially the split between the two error codes and the refusal of KEY_READ.